When many requests reach the simulator at once over JACK, the answers it sends back can exceed what one JACK cycle or RtMidi's send buffer carries, so dump replies get dropped. Every answer should arrive, complete and in order, even under a large burst.

Today the Sender thread keeps answers in a map ordered by due time. It sends each one as soon as its delay has passed, with no regard to how many bytes go out together. A JACK port carries about 32 KB per cycle and RtMidi's send buffer is smaller, so hundreds of dump replies due at the same moment overflow and some are lost. I want to pace the sends: at most a fixed byte budget per short window. When the next message would go over the budget, the thread waits on the condition variable until the window ends. This keeps the existing single-thread ordering. A message is always allowed when the window is still empty, so one message larger than the budget cannot stall the sender forever. Sleeping per message would be simpler, but it is harder to tune and slows small bursts.

The test fires 300 requests at once, cycling over the slots, and waits up to 10 seconds for all 300 messages. It then checks that each one is a dump and that byte 7 holds the expected slot number, in request order. Doing so pins down that nothing is lost and that order is kept.